Running `zestora init DATADIR` can only create an empty data folder. Anyone who wants to try the program or demo it starts with nothing to look at. I want `zestora init --demo DATADIR` to create the same thirteen table files filled with a small sample cookbook, and to report how many recipes it wrote. An option it does not recognise should be reported as an error, not silently ignored.

Right now cmdInit uses a regular expression to keep the arguments that don't start with a dash. It then requires exactly one such argument and exactly one argument overall, so any option at all fails with the plain usage line. If I added `--demo` with that setup, I would have to relax the args.size() check and handle option detection separately. It is simpler to loop over the arguments once: set a demo flag on `--demo`, collect the non-dash arguments as positional, and reject any other dash argument with an "unknown option" message and exit code 1. The usage message and the command-table help text both need to mention `[--demo]`.

For the work itself, I choose between DemoData::create and DataFolder::initEmpty. Both return an optional-style error that has description(), and both keep the existing exit code 2. The success line says how many recipes were created, using DemoData::recipeCount(), so the count isn't hard-coded in two places. Tests should cover `--demo` in either position, an unknown option, zero or two folders, and that the demo folder loads with the reported number of recipes.